The editor's painting tests check that the background texture is stable and has scan lines, and that the snapshot shows meters and clip lamps. They do not fix how the texture is mixed, or exactly where the scale ticks and level markers land. A change to the blend ratio, the gradient end colours, or the way design units map to pixels at the window's 0.85 scale could shift the look by a pixel or a shade and still pass. I want tests that pin down the texture composition at both gradient ends and the exact pixel runs of the scale ticks and meter markers.

The existing painting tests cover a few things. One checks that the texture comes out the same on every open, with scan lines on every third row. Another checks that a window without area keeps the texture. The snapshot test checks that scale, meters and clip lamps are present, and it uses a colour-counting test to make sure no red appears along the output bar. All of these are coarse. None of them fixes the blend recipe or the geometry of the scale at pixel level. That matters because the window is drawn at a 0.85 scale, and off-by-one rounding between design units and window pixels is the likely kind of regression.

For the texture, I read a pixel from Access::texture and compare it with the same pixel of Access::noise (816, 282). The expected value is 88 % of the gradient colour plus 12 % of the noise grey, per channel, and alpha must be exactly 255. I check both ends of the diagonal gradient. At (0, 1) the gradient colour is 0xff1a1e24, and at (815, 281) it is 0xff0a0c10. I choose rows 1 and 281 so that neither lands on a scan-line row, since a scan line would darken the pixel and mix a third term into the expectation. For the grey I use the noise pixel's red channel, which assumes the noise image is neutral grey. I probably want to confirm that in the noise helper. A tolerance of 1.5 leaves room for 8-bit rounding without letting a different ratio, such as 85/15, slip through.

For the scale, I render the editor with createComponentSnapshot at a scale of 1 / 0.85. That cancels the window scale, so one snapshot pixel is one design unit and the expected coordinates can be written in design terms. I set processor.inputRmsLevel to 1.0, stop the timer and zero meterHold. That gives a fixed scene: the input level marker sits at full scale and the hold marker sits at zero. Nothing moves between the setup and the snapshot.

Each expectation is a run on a single row. It gives a first and last x, and a colour predicate that must hold across the run and fail one unit outside it on each side. On row 274, the 0 dB tick is red over 885–887, the −18 dB tick is grey over 641–642, and the −36 dB tick is a faint grey at 399 only. On row 262, the input hold marker at zero is teal at 75–76, and the level marker at one is white at 883–884. The faint tick needs a lower brightness threshold than the −18 dB one, which is why the predicates differ. The predicates are stored as std::function, so the file probably needs the functional header if nothing already brings it in.

The hard part is the edges. Antialiased edges can produce partial pixels that pass a loose predicate. That is why each predicate's threshold has to reject the blended background beside a tick while still accepting the tick's own pixels. If a boundary check fails, the streamed toDisplayString of the offending pixel shows how close it came. SCOPED_TRACE labels each run, or each texture corner, so a failure says which one broke.

This change only adds tests and does not touch the painting code. It does rely on the Access helpers texture, noise, stopTimer and meterHold existing with these signatures, which I should check. It sits alongside related work elsewhere. The meter timer tests now record repaint areas in window pixels, and the dialog tests check icon types. The new tests here do not depend on either.